Cancelling a scan while it is running does not behave reliably with SANE devices. Once the scan has started, pressing Cancel in the scan dialog can produce a spurious error, a partial page, or a device that is left busy so the next scan fails. Cancelling midway should act like cancelling before the scan starts. No image should be delivered, no error should be reported, and the device should be immediately usable for another scan. Users often abort long, high-resolution scans, so this matters.

In ReadScan the cancel flag is honoured inconsistently. Before each Read it returns early, without asking the backend for anything more. After a Start or a Read it treats the outcome as cancelled only if the status is SANE_STATUS_CANCELLED, or if the status is not good and the flag is set. After cancelling, a backend may answer with SANE_STATUS_EOF or even a successful Start. EOF just breaks out of the read loop, and the code then goes on to finish the frame and possibly hand a truncated page to the sink. A good Start starts a new pass. An exception from the assembler on truncated data ends up as a Failed outcome with a message the user sees.

I want the flag to win, whatever the status. A small helper tells whether a status counts as cancelled: the flag is set, or the status is SANE_STATUS_CANCELLED. I call it right after every Start, GetParameters and Read. I also drop the check before Read. That way a requested cancel is seen only after the backend has answered, which probably helps the device wind down instead of being left mid-read. In the catch block, a set flag also means Cancelled, not Failed. Keeping the separate status comparisons would leave the EOF and fresh-start cases open.

The test has to catch the scan genuinely part-way through. It starts a colour scan at 600 dpi over an area, waits until the Progress bar is above 0, clicks Cancel, and requires that the value was below 100. It then checks for a null result, zero acquired images and no errors. Finally it runs a small grey scan and expects exactly one image, which shows the device is free again.